The options window borrows the Qt-key-to-virtual-key translation from the game window and has to include the game window's header just to get it. Key-code translation should sit with the shared button and shift codes, so any window can use it without depending on the game window.

Today OptionsFrame::keyPressEvent forwards arrow, page, Home and End keys to the control being edited. It translates them through GameWindow::VirtualKey, a static member of GameWindow. That call is the only reason this file includes shell/GameWindow.h. The mapping has nothing to do with the game window. It maps letters and digits to their own codes, F-keys to 112 upward, arrows to vbKeyLeft and the rest, and other named keys to fixed codes, and it returns 0 for anything unknown. It belongs next to ButtonCode and ShiftCode in the shared window header this file already uses for ShiftCode.

I'm moving VirtualKey there as a free function in namespace snake and dropping the static from GameWindow. GameWindow::keyPressEvent already calls it unqualified, so it still resolves. Here I only drop the GameWindow:: qualifier and the now-unused include. If anything else in this file leaned on that include, it would fail to build, so I need to check that. Other callers of GameWindow::VirtualKey need a look too. A test should check that the mapping is unchanged, especially arrows, Page Up/Down, Home/End, and the 0 fallback.